The level-7 field-properties area is encoded by hand in two separate places. The writer and the reader each use their own magic numbers for the 16-byte area header, the 15-byte entries, the byte offsets inside them, and the kind codes 1–4. The reader bounds-checks its entries inline, and the writer pokes bytes without checking anything. I want the layout described once, beside the other header layouts, so that reading and writing cannot drift apart. An encoder that writes past its buffer should fail loudly. The bytes written to disk must stay exactly what they are now.

Today TDbfFile::WriteFieldProperties gathers one TEntry per property. The kind is a bare 1 for required, and 2, 3 and 4 for minimum, maximum and default. The function then builds a zeroed vector and writes into it directly. The header gets the entry count at 0, the header size at 2, the data start at 12 and the area size at 14. Each entry gets the field number at +2, the kind at +4, the type code at +5, a literal 0x02 at +6, the data offset at +11 and the length at +13. ReadFieldProperties repeats its own kAreaHeaderSize = 16 and kEntrySize = 15 and reads the same offsets back. Nothing ties the two functions together except that the numbers happen to match.

The fix is to move the layout into the layout header that already holds the descriptor codec. That means a DbfProperties namespace for the sizes and kind codes, TPropertyAreaHeader and TPropertyEntry structs, and Encode/Decode functions for each. This mirrors the DecodeDescriptor/EncodeDescriptor pair. I could just share the constants and keep the byte poking inline, but the code already chose a codec for descriptors, and a codec can be tested without a file. The decoders return nullopt when the piece does not fit before `end`. The encoders take an `end` pointer and raise an assertion when the piece would overrun it. For that I compute `areaEnd` once from `area.data() + area.size()` and pass it to every call.

I have to keep the writer's output byte-identical. The reserved byte at +6 is no longer set in WriteFieldProperties, so EncodePropertyEntry has to write 2 there itself. It also has to zero the bytes the struct does not cover, because it writes every byte of its piece. The header keeps the entry count, header size, dataStart and areaSize. In the entry, DataOffset is still 0 for the Required entry, which has no data, and DataLength is still e.Size. The data copy and the `headerLength > 0xFFFF` check stay where they are. kAreaHeaderSize and kEntrySize stay as local constexprs, now taken from DbfProperties, so the offset arithmetic below is unchanged.

On the reading side the per-entry check changes shape. Before, the reader broke when `at + kEntrySize` exceeded the area size. Now it breaks when `at` is past the area's end or when DecodePropertyEntry returns nullopt, and those two together give the same cutoff. If the area header itself does not decode, the reader returns early. Its own check that `headerEnd - areaStart` is at least the header size already guarantees the decode succeeds. While I am in that file, the lock-field name and minimum size move to a shared DbfLockField namespace, because the codec side also wants kMinSize for the lock stamp layout.

Tests should cover several things. Round-trip a header and an entry through encode and decode, and compare them with the defaulted operator==, remembering that DataStart and TypeCode are not read back. Pin the exact bytes written, including the 0x02 at +6 and zeros elsewhere. Check that decoding a buffer one byte short gives nullopt, and that encoding into a short buffer asserts. Finally, write a table with required, minimum, maximum and default properties and confirm it reads back with the same properties as before.